When a stretch of an AAC encoding is watched against the give-up ceiling, its own packets are measured from the stretch's first sample. Near the start of the stretch, the joined file may still hold the earlier stretch's encoder's packets. Over those frames the fresh encoder codes worse, so its peak can pass the ceiling there. That can give up an encoding whose file would have landed. Only audio the joined file is sure to hold should be able to give an encoding up.

Today the watch lambda in AacStretches::Impl decodes the stretch's own packets as they come. It feeds the true-peak meters from stretch.begin up to stretch.end, and it primes them with the decoded block ending exactly at stretch.begin. The join, though, is chosen later among kJoinChoices frames past the start, with a join window around it. So the first few frames of a non-first stretch may end up coming from the previous encoder, not this one. This encoder starts fresh there, and its early output overshoots. That pushes ownLeft and ownRight past giveUpAbove and stops the encoding, even when the file as joined would sit under the ceiling. The ceiling search now walks many more gains and depends on cheap give-ups being right, so a wrong give-up costs a landing gain.

I add a watchFrom that is 0 for the first stretch and otherwise stretch.begin plus (kJoinChoices + 1) frames. Metering then starts past every frame where the join may stand. I keep the priming rule: the meters follow the block that ends exactly at watchFrom, so the true-peak interpolation has history. I use watchFrom for the lower clamp too. I considered deciding the join first, but the give-up has to happen while encoding, before the join is known. The header comment on giveUpAbove needs to say this too. A test should show that a stretch whose early frames overshoot is not given up when what follows stays under the ceiling.